There is no test of a run that can't get enough file descriptors. When the open-file limit is so low that the start directory, or a directory below it, cannot be opened, the scan should stop with "Open Fail" for that path and exit with status 1. It should leave an empty log and no other working files. This guards against silent partial scans or leftover files when descriptors run out.

A run holds seven descriptors before it opens any directory: standard input, output and error, the directory lock, and three working files (name store, tree file and log). With a limit of seven, opening the start directory should fail. With eight, the start directory opens but nothing under it does. At that point no listing is open that could give its descriptor back, so the scan cannot recover by closing one. I want one test that loops over both limits through `open_file_limit`. In each case it should expect the scan-phase output, then "Mirvale: Open Fail For '…'" naming the path that failed, status 1, an empty MIRVALE.LOG, and MIRVALE.LOG as the only file left in the work directory. A SCOPED_TRACE on the limit tells the two cases apart.

That count only holds if the child starts with exactly the three standard descriptors. The child-start helper dups stdout and stderr, but anything else the test process holds open would reach the child and throw the count off. So `start_child` must close everything from 3 up (close_range) before it closes any descriptors in `options.closed`. That makes the child start the way it would from a shell. Otherwise the test would depend on whatever gtest or earlier tests happened to leave open.